Running `quarlix info` on a disk image whose partition table holds more than one NTFS or FAT partition currently fails. Without `--partition`, it refuses to guess, exits with an error that points at `--partition`, and describes no volume at all. To see every volume, the user has to run the command once per partition.

Instead, `info` without `--partition` should print the partition table and then the facts of every partition that holds a supported volume, in partition order. In text mode the volumes should be visibly separated. `--partition N` should keep showing the table and just that volume.

Today RunInfo makes one OpenSource call with the requested partition number. On a disk with several readable partitions and no `--partition`, that call fails. The failure branch still writes the table record and prints the error summary. The existing disk test pins this behaviour: exit code 2 and a message mentioning `--partition`. The cause is structural. Opening the table and choosing a volume happen in one step, so info never gets to look at the partitions one by one.

I want to split that step. First I open only the table. Then I open a volume per partition on the same OpenedSource. When there is a table and partition is 0, I loop over src.table.partitions and open each one quietly, passing false where the single-source path passes true. I ignore that partition's error, skip it if it has no volume, and keep the record only if it can describe itself. After the loop I reset src.volume so a leftover volume does not linger.

To avoid duplicating the record filling for the loop and the single-volume path, I'll move it into a helper in the anonymous namespace. It sets source, partition and offset, fills the other-file-system note from OtherFs, and returns whatever DescribeVolume returns.

An alternative is to make the generic opener pick "all" partitions. That would drag every other command into multi-volume semantics, though, and info is the one command where listing several volumes makes sense. So the change stays local to info, and the opening code only needs a table step and a volume step that other commands can keep combining as before. Those call sites still need a look.

Edge cases:
- If the loop finds nothing describable, or `--partition` was given, or there is no table, I fall back to the old single-volume path with the original partition argument and full error reporting. A disk whose partitions hold nothing readable then still prints its table plus the summary. A bad `--partition 7` still fails with code 2.
- A volume that opens but cannot describe itself is skipped silently in the loop. On the single path it still reports "unsupported volume type".
- Output order is fixed: SayRescueMap once, then the table record if there is a scheme, then the volumes. In text mode a blank line goes between consecutive volumes. JSON stays one object per line with no separator.

The test should pin several things:
- Without `--partition`, the JSON output has exactly four lines: two partition objects, then volume objects for partitions 1 and 2 in that order.
Each volume's offset and filesystem type match the expected values, and its data start sector and cluster size match fsstat run at that partition's offset.
- The text output contains both volume labels, partition one first.
- With `--partition 1` or `--partition 2`, the output is three lines: the table, then that volume alone.
- An out-of-range partition still exits with 2.